The crash snapshots take the whole text of an area after every command. Today the only way to get that text is a view into the editor's buffer, so each snapshot has to copy the whole text on the GUI thread. On big lists this stalls the window after every command and after typing. When a command has just written the whole text, those very bytes should be handed to the snapshot with no copy. When the text has changed since, the copy should be able to go into memory prepared in advance. The text handed over must always match what the area holds.

Right now the area only offers utf8(), a view onto Scintilla's own buffer from SCI_GETCHARACTERPOINTER. It is valid only until the area next changes. A snapshot writer that wants the text on another thread has to copy it into an array of its own first, and that copy happens on the GUI thread. Yet setContent has just built the exact UTF-8 bytes it passed to SCI_REPLACETARGET and then throws them away. For a command that rewrites the whole list, those bytes are the text, and QByteArray shares them for free.

So I want setContent to keep its bytes, moved into a member after the replace, but only while a switch is on. Areas that nobody snapshots should not pin a second copy of a large text. The assignment has to come after the replace, because the replace itself raises SCN_MODIFIED, and that notice is what will clear the kept bytes. A takeText call hands the kept bytes over with std::exchange, so a second call makes a copy. When there is nothing kept, it copies utf8(). If the caller passes a room array that is unshared and has enough capacity, it resizes and memcpys into it, so the allocation can be made ahead of time off the hot path. Comparing the kept bytes against the document would cost as much as the copy I am trying to avoid. So correctness rests on dropping them whenever the document may change.

That is the delicate part. The SCN_MODIFIED handler currently reacts only when SC_PERFORMED_USER is set together with insert or delete. Undo, redo and writes from outside would slip past that test. I will restructure the handler: any insert or delete drops the kept text, and only user-performed ones still call forgetLaterDocument, which keeps that behaviour unchanged. The area's own writes run under QuietWrite, which probably keeps those notices from reaching the handler. So prependContent, appendArea and appendLoaded each drop the kept text themselves. showDocument swaps the document pointer without any modification at all, so it drops too. Turning the switch off drops them as well.

As a last guard, holdsWrittenText also requires that the kept size equals SCI_GETLENGTH. A write that got past every notice and changed the length then still falls back to a copy. A same-length change that no notice caught would not be seen by this check, which is why the explicit drops matter. Empty text yields an empty array without touching room.

The header needs the new public calls, documented as feeding the snapshots, plus the flag and the member. The snapshot keeper probably needs to turn the switch on for the areas it watches and prepare room. That wiring still needs a look. I also want a benchmark that measures the longest event-loop gap after a command, after a key press and after a store into the other area, so the effect shows up.

Tests should pin down the following. With the switch on, setContent followed by takeText returns the same bytes and holdsWrittenText is true; a second takeText still returns correct text. After typing, undo, redo, prependContent, appendArea, appendLoaded or showDocument, holdsWrittenText is false and takeText equals utf8(). With the switch off, nothing is kept. A suitable room array is reused, while a shared or too small one is left alone. NUL bytes survive either path.